In the calculator commands, a choice option such as `priming --kind` accepts its first word ("corn") or its number, but anything else, like "molasses" or "7", goes straight into the calculator. It should be refused as a usage error that lists the words the option takes.

Today, for a field with choices, runCalculator looks the lowercased text up in choiceWords(f). On a match it swaps in the index. On no match it hands the text unchanged to calc->setText. So an unknown word or an out-of-range number reaches the calculator, and whatever it makes of that is not an answer that names the real choices. I want to refuse the value at the command line, where the list of words is at hand. The message should read "--kind is corn|table|dry|honey, not \"molasses\"", returned as kUsage like the other option errors.

A value passes if it is a known word or an integer from 0 up to, but not including, the number of words. Everything else fails, including negatives, "7" for four choices, and non-integers. I check only when the option was actually given (a.given), so the text a.option returns for an absent option is never refused. Tests should cover both a bad word and an out-of-range number.